When the credential broker hangs on the keyring, a retried save queues behind the stuck one, waits past its own time-out and fails. Closing the window also waits for the broker. A retry should run right away and quitting should not block.

Today CredentialSaver owns one SerialQueue worker and runs one save at a time. The saver's own time-out ends the awaiting start, but the broker keeps blocking the worker until the store kills it. That kill comes much later than the saver's limit. A retry then sits queued behind the stuck save and times out as well. Destroying the saver joins the worker, so quitting waits for the broker.

My plan is to keep track of the save under way in m_current. When a new save starts while it is still busy, or when the saver goes away, retireBusyWorker hands that worker to the process-wide SerialQueueReaper and a fresh worker takes over. The reaper joins the old thread off the main thread. A shared Listener, probably, lets a late-finishing save find out the saver is gone without touching freed state. The header comment needs rewriting too.

A test should cover three things:
- a stuck save times out;
- a retry succeeds while the broker is still hung;
- resetting the saver returns quickly, and the reaper empties once the store kills the brokers.